There is no way to inspect the signal partway through the engine's chain. A caller can only see the final output of engine_process_frame, so debugging a stage or plotting what each stage does to a frame means hacking the engine. We want an optional hook that sees the frame buffer after every position in the chain and again at the end of each frame, and costs nothing when unused. While we are at it, engine_process_frame takes output before input, which trips up every caller. It should take input first.

Today engine_process_frame binds the header and copies the input into frame_buffer. It then runs high-pass, dynamics, equalizer, the peak suppressor in halves, and dither, each only when its header is enabled. Finally it copies frame_buffer to output. Nothing in between is visible. I'll add an observer pointer to Engine that engine_reset clears to nullptr, so the default is no observer. I'll also add a small local lambda that calls on_signal with the chain position, frame_buffer and n. It is called after the input copy and after each stage slot. I keep the tap unconditional on the stage's enable flag, so an observer always gets the same positions for every frame. A disabled stage simply shows the unchanged buffer.

I read observer into a local once per frame, so a callback that swaps the pointer mid-frame doesn't mix observers. After dither, on_frame_end gets the whole engine, so diagnostics and stage state can be read. When a stage fails with -1, the remaining taps and on_frame_end are skipped, and output stays unwritten as before. That seems right: the frame never completed. The observer sees frame_buffer before the final copy, so it must not be relied on to see output. Whether on_signal may change the buffer depends on how EngineObserver declares it. I'll check the observer header.

The argument swap to (engine, input, output) needs the header and every caller updated. That means the fuzz-style run, the benchmark, the command-line tool and the regression runner. The stale "output first" note in the header comment also goes. Tests should pin that a null observer leaves output bit-identical. With an observer, it should get kInput through kDither in order, once each, then one frame end. It should get nothing after a failed bind.